The bracket-kind setting is still handled as a bare number from 0 to 17. The settings validation, the defaults and the tests all use raw literals, and only the "no brackets" value has a name. Each bracket pair should be named, in the same order as the options dialog, so the code reads clearly and the valid range can't silently drift.

Right now the info-key visitor checks 括弧種類 against IntRange{0, 17}. The ConversionSettings default for BracketKind is a plain 0, and tests write 4, 14 and 17 where they mean angle brackets, lenticular brackets and no brackets. Only kNoBracketKind = 17 exists as a constant. Nothing ties the 17 in the range check to that constant, so a reader has to count through the dialog's list to know what 4 means.

I'll turn the bracket kinds into an enum, BracketKindValue, that runs from kParentheses = 0 to kNoBracketKind = 17. That matches how GroupingRequirementValue and the separator styles are already done. The range check then becomes IntRange{kParentheses, kNoBracketKind}, which keeps the same bounds, and the default becomes kParentheses. The tests switch to the named values. The out-of-range GetBracketPair probe currently passes 18; it should use kBracketKindCount. That constant probably needs defining, or at least checking, next to GetBracketPair. The tests should still confirm that 17 is accepted, that the angle brackets come out escaped as &lt;/&gt;, and that the out-of-range kind falls back to "(".